The rule for how wide a table cell's edge border is (none without a style or with style None, the toolkit's 3-pixel default when no width is set) is written out separately for cell insets and for table-grid preparation. Both must give the same answer, so I want one shared definition that cannot drift.

Today the insets code has a file-local borderWidth that returns 0 when the edge's style property is missing or None, and otherwise the width property or 3.0. Meanwhile borderOf in the table-preparation code computes its own width inline: the set width or 3.0. That is correct there only because borderOf has already returned mixed for any style other than Solid. If someone changes either copy, say the default, the grid drawing and the inset offsets would stop matching. I'll move the insets version into the preparation source as cellBorderWidth, declare it in this header next to PreparedTable (the declaration needs QTextFormat for the Property type), and call it from both places. I won't make borderOf skip its own style check: that check also detects mixed styles, not just the width.

In borderOf the call always runs after the Solid check, so its results should not change. The comment about the default black colour moves beside the colour code. A test should pin down four cases: a missing style gives 0, BorderStyle_None gives 0, a style without a width gives 3, and an explicit width is returned as is. It should also confirm that insets still apply the half share under border collapse.